The Search window has three rough edges. If it is open when the main window is closed, the application keeps running because the search window counts as a live top-level window. Pressing Enter in the name or description text fields does nothing, so users have to click Find every time. And when the main window hides and empties its result windows, the search window stays on screen with stale context. The search window should behave like an auxiliary window: it should quit with the main window, search on Enter, and disappear along with the other result windows.

TSearchForm is created as a top-level QWidget with Qt::Window. Qt's default quit-on-last-window-closed logic treats every such visible window as a reason to keep running, so closing the main form leaves the process alive while the search form shows. I'll clear Qt::WA_QuitOnClose in the constructor rather than hooking the main form's close event to close this window. That keeps the fix local and lets Qt's normal quit path work. The window can still be hidden and reshown through the existing command hooks.

For Enter-to-search, NameEdit and DescEdit are plain QLineEdits with no connection to returnPressed. I'll wire both to BtnFindClick through lambdas. I'm not using a default button because the form is a QWidget, not a QDialog, so autoDefault handling wouldn't apply. BtnFindClick probably already validates empty input, but that still needs a check, since Enter makes accidental empty submissions easier.

InstallSearchWindow already sets CommandHooks().HideSearchWindow. For the hide-and-empty path I'll chain onto MainWindowHooks().HideAndEmptyResultWindows. I'll capture the previous handler, hide SearchForm if it exists, then call the old handler if it is non-null. Chaining matters because other installers probably set the same hook, and overwriting it would silently drop their behaviour. It also means installation order decides call order, which seems fine. This needs the MainWindowHooks header.

Tests should check four things. Closing the main form with the search window visible ends the event loop. Return in either edit triggers a search. Calling HideAndEmptyResultWindows hides the search form and still runs any earlier-registered handler.